When a Python subclass of Provider, a checkpoint store or a graph store implements a method that re-enters the engine, the nested call can skip the Python method. This happens when `complete` drives another engine call that ends up asking the same provider to `complete` again. The engine then silently runs the base C++ behaviour instead. Only an explicit `super().method(...)` call should reach the base. Every other call, including a nested or re-entrant one, should dispatch to the Python override. Otherwise, wrappers and delegating providers or stores behave wrongly without raising any error.

Today the Provider trampoline finds the Python implementations of `complete`, `complete_stream` and `get_name` through `py::get_override`. The checkpoint store adapter and the graph store's `override_of` do the same. That lookup has a heuristic. If the current Python frame is that same method running on the same instance, it assumes the call is a `super()` call and returns no override. That guess is right for a plain `super().complete(...)`. It is wrong when the method itself calls back into the engine and the engine calls the provider again. The nested call then falls through to the base. The dispatch receipt store already hit this problem. It worked around it with its own `python_store_method` lookup, which has no frame check, plus a thread-local `t_base_call` marker set by a `BaseCallScope`.

I want to generalise that workaround instead of adding a second copy of it. A shared `overrides.hpp` will provide `python_override<Base>(self, name)`, a lookup with no frame heuristic. It will also provide a `BaseMethodCall` scope that records which object and method a binding call targets. The trampolines switch to `python_override`. Each binding that Python reaches through `super()` opens a `BaseMethodCall` before it calls the virtual: Provider's `complete`, `complete_stream` and `get_name`, and every store method such as `save`, `load_latest` and `put_writes`. The override lookup then sees that this exact object and method was asked for its base, and skips the Python method. Every other call finds the override. `complete_from_messages` also goes through `self.complete` from a binding, so it needs the same marker.

The marker has to be exact. It should match only the same instance and the same method name. It has to be consumed or cleared once the base is chosen, so that a base implementation that calls back into the engine dispatches normally. The receipt store reset `t_base_call` on a match for exactly this reason. Scopes must also nest and restore the outer value. The marker is opened while the interpreter lock is held and before the lock is released around the engine call. I should also check that a base with no implementation still fails like a pure virtual call.

Tests need three cases. First, a Python provider whose `complete` re-enters the engine and reaches the same provider again should see its own override run a second time, guarded by a depth counter. Second, `super().complete(...)` and `super().get_name()` should still reach the base, or the pure-virtual error. Third, the same pair of cases should pass for one checkpoint store method and for the graph store, so that delegation no longer silently drops Python behaviour.